If a Solr transmitter is stopped and then started again, any items queued while it was stopped are held back. A partial batch waits out the whole linger period before it is sent, and with a long linger it can sit for an hour. After a restart, everything queued during the stop should go out right away, whatever the linger setting, without waiting for a flush or a commit.

Today the queue has a linger. A partial batch below the batch size is only handed to workers once its linger has run out, or when something flushes the queue. Items queued between Stop and Start are timed from when they were queued. So after Start the workers see a partial batch that is still "young", and they leave it alone until the linger passes. The items have in fact already waited the whole time no worker was running, so holding them back further only adds delay. With a long linger, and nothing else flushing, the documents just sit there. I want Start to treat whatever is already queued as ready. The probable place is the queue's readiness state, which Start would mark so that workers take a partial batch at once. I need to check how the queue tracks linger and readiness. I won't shorten the linger globally, because that would change normal batching while running. I also won't make Start do a full flush and wait, because Start should not block on sending.

The test sets batch size 20 and an hour-long linger. It starts, stops, then queues 3 items and checks the queue length is 3. After a second Start, the stub must hold all 3 documents within the wait timeout, and the queue must be empty, before WaitAndCommit is called. That ordering pins down that the restart itself released the batch, not the commit. After the commit, the test checks that the count is still 3 and that there are no failed items.